The FFT filter is slower than it should be. Demodulators that run an in-phase and a quadrature filter over the same incoming block pay for two forward transforms of identical data. The vendor (FFTW) back-end only makes estimated plans, because measured planning cost time at every start. We want the I/Q pair to share one forward transform while giving results identical to two separate passes. We also want measured vendor planning whose wisdom is kept on disk beside the settings, so only the first start pays for planning. A missing or damaged wisdom file must only be reported, never be fatal.

Today every `clsFFTFilter::Filter_FFT_S_1` call works the same way. It zeroes the upper N entries of the caller's array and runs its own real transform into `m_SpecRe`/`m_SpecIm`. It then multiplies by the kernel and inverts. An I/Q pair fed the same block does that forward transform twice. Separately, the split-complex vendor plans in the ORVIK code are created with `FFTW_ESTIMATE`. The comment there explains why: measured planning took about 0.4 s per size, and the gain was only a few percent. That trade only looks bad because the measurement is thrown away at exit. If the wisdom persists, the cost is paid once.

I'm splitting the filter into `forwardBlock` and `finishBlock(source, out)`. `finishBlock` multiplies whichever filter's block spectrum it is handed by its own kernel, inverts, and overlaps. `FilterSameInput_FFT_S_1` then does one forward on the first filter. It runs the second filter's finish first, reading the first filter's spectrum into the second's own buffer through `Filter_Interleaved_S_2`, and runs the first filter's in-place finish last. The order matters because the first filter's in-place product overwrites the spectrum. The two filters must match in size and in back-end choice. When they differ, I fall back to two plain calls rather than invent a mixed path. On the vendor path the filter gets an `ORVIK::VendorRealPass` of size 2N and a kernel copy, `m_HVendor`. That copy is interleaved and pre-scaled by 1/(2N), so the inverse needs no scaling pass. It holds only bins up to `min(binCount(), n+1)`, which matches the bins the Cartesian product uses. It has to be refreshed whenever `transformKernel` runs. I'm adding interleaved counterparts of the Cartesian products in the vector library for this.

There is one behavioural edge on the vendor path. The pass's input keeps its zero upper half from block to block, so I only copy N samples and do not write the caller's upper half. The own-FFT path still zeroes it. That is why the test poisons the upper half with 99.0f and compares whole 2N arrays, raw upper half included. The shared path must leave exactly what two separate calls would leave on whichever back-end is active. The comparison is exact equality, not a tolerance, because the arithmetic should be the same operations on the same data.

For planning I'm adding a configuration call, `ConfigureVendorPlanning(enabled, path, reporter)`. It decides the flags via `VendorPlanningFlags()` and where wisdom lives, and `VendorPlanMade()` saves the wisdom after each new plan. The main form calls it right after `ORVIK::INIT()`, with a path next to `SettingsStore::defaultPath()`. The containing folder may not exist yet, so it has to be created. A file that fails to import must produce one reported line, after which planning simply proceeds.

The planning test skips when there is no vendor back-end. It points the wisdom at a fresh temp folder keyed by pid and expects exactly one report line naming the file. It plans a size no other test uses and checks a known bin of an impulse, then expects the file to be non-empty. Next it overwrites the file with garbage, reconfigures, and expects one report and a successful further init. Finally it turns measured planning off again and removes the folder so later tests keep estimated plans.